The wildcard pattern parser appends token kinds to `kinds_` with `+=`, which reads like string concatenation. It probably works only through an implicit enum-to-character conversion. These appends should be plain element appends, matching the container-append cleanups elsewhere, and matching behaviour must stay exactly the same.

In the `WildcardPattern` constructor, each loop iteration adds one entry to `tokensText_` and one kind to `kinds_`. There are three cases: an escaped `~*`, `~?` or `~~` gives `Literal`; a bare `*` or `?` gives `AnyRun` or `AnyOne` and sets `hasWildcards_`; anything else is case-folded and gives `Literal`. Each kind is appended with `kinds_ += ...`. That form probably depends on `kinds_` accepting an enum value as a character. It hides that `kinds_` is a per-token list of kinds, and it breaks if `kinds_` ever becomes a typed sequence. I will use `push_back` at all three sites. It states the intent, matches the other files' move to `emplace_back`, and works for a string or a vector, so I do not need to change the declaration now. I should still check how `kinds_` is declared and read.

`tokensText_` and `kinds_` must stay in lockstep, one kind per token. A test should parse patterns such as `a~*b?*` and check the kinds in order: Literal, Literal, Literal, AnyOne, AnyRun. It should also check a trailing lone `~` and a `~` before an ordinary character, which both go through the case-folding branch as literals.